Inverting an affine 4×4 matrix can give a wrong offset column. This happens when the inverted 3×3 block holds infinities, or holds entries whose products with the offsets overflow. A term can become inf − inf and turn into NaN. It can also give an infinity where the true offset is finite, such as 0 or −1. Each entry of the inverse should be its true value rounded, an infinity, or 0, and never NaN. Ordinary inverses must keep their current results bit for bit.

Today, `getInverse` forms each offset entry by summing `inverse[r][c] * rowTable[c][3]` over the three block columns. It skips offsets that are 0, which already stops 0 × inf. The block inverse entries here are final values, already divided and unscaled. If some are infinite, two infinities of opposite sign can meet in the sum and give NaN. With offsets near `DBL_MAX`, a single product can overflow while the true sum is finite, for example 2·DBL_MAX − 2·DBL_MAX. So `moved` can be NaN, or an infinity where the true value is 0 or −1.

I keep the cheap sum and only redo the work when `moved` comes out non-finite. That way the results for ordinary matrices stay the same, including the exactness that scaling by a power of two must show. The redo goes in `ScaledBlock` as `offsetProduct`. It works on the scaled block's adjugate row rather than on the finished inverse entries. Each offset is scaled as its row was, then shifted by one common power of two so the largest lies below 1. The products and partial sums should then stay in range. I should check that bound against how large the adjugate entries can get.

The caller divides the sum by the determinant through `divide` and applies the remaining exponent with `ldexp` at the end. That step overflows to an infinity or underflows toward 0 only once, and only when the true value really is out of range. If every offset is 0, `offsetProduct` returns 0. If the recomputed value is still NaN, I keep the first `moved`. The new code needs `<algorithm>` and `<climits>`.

Tests should pin down hand-worked affine cases. One has a block of infinities beside offsets whose true results are 0 and −1. Another has offsets at `DBL_MAX` whose results are 0 and an infinity. A scaling test should show that 2^k A gives results bit-identical to those for A, scaled.